The POSIX file code behind the joiner keeps private copies of things the shared platform layer now does for every program. These include taking a path's folder, listing a directory, creating a file new and locking it, and the loop that draws unpredictable names until one is free. The copies have already drifted; the joiner's temporary output name, for instance, is now formatted elsewhere. I want this code to use the shared behaviour so that joiner and splitter create, lock, list and name files the same way. Placement results and error reporting must stay as they are.

Today this file does several jobs by hand. `FolderOf` splits a path at its last slash, giving "." when there is none and "/" for the root. `FindNames` opens "." with opendir and reads entries with readdir. `CreateJoinedFile` falls back to `open` with O_CREAT|O_EXCL|O_NOFOLLOW and then takes a non-blocking flock on whatever descriptor it got. `ReplaceAgreed` runs its own eight-try loop, building the side name as the temporary name plus "-%016llx" of `UnpredictableBits()`. The shared layer now has each of these: `DirectoryName` in paths.h, `ListNames`, `CreateNewAt` (which creates with the same flags, locks, and unlinks its own file if the lock fails), and `MakeUnderTemporaryName` in temporary_name.h, which the join code already uses for its "~selvanore-" name. The cp1252 header has also moved under text/.

The hard part is the side-name loop. Its body has four outcomes, and the shared helper only knows Made, Taken and Failed. Taken is an EEXIST from linkat or link, and it should lead to another draw. A real errno from the link must end the loop and come back through `FromErrno`. The no-/proc case is different: `HoldsJobFile` shows the temporary name no longer holds the job's file, and that must still give `Placement::Swapped`, not an errno failure. So I am passing a small context to the callback. It holds the file, the temporary name, the side name that was built, a swapped flag and the saved errno. I capture errno right after the failed link, before anything else can overwrite it. When every try comes back Taken, I keep returning `Placement::Failed` with EEXIST, as now. The draw callback just wraps `UnpredictableBits()`. The digits now come from the helper, so the exact side-name suffix is its format rather than the old "%016llx". It is probably equivalent, but I should check that it is still long enough that a clash stays unlikely.

Keeping the loop inline would be simpler here. But the join code has already moved its own loop to the helper, and two loops with separate try counts and digit formats are what drifted in the first place. The callback style is awkward, but it keeps a single definition of how names are drawn.

For `CreateJoinedFile`, the O_TMPFILE path still opens an unnamed file in the temporary name's folder, and it still needs its own flock. The named fallback now goes through `CreateNewAt`, which already returns a locked descriptor and removes its file when locking fails. So the later flock must apply only when `unnamed` is true; otherwise I would lock twice. The existing cleanup after a failed fstat still unlinks the named file, which is right because that file is ours.

`FreeBytesBeside` and the O_TMPFILE open switch to `DirectoryName`. I still need to check that it gives "." for a bare name and "/" for a root-level path the way `FolderOf` did, or statvfs and O_TMPFILE would look in the wrong place. `FindNames` collects every name with `ListNames(AT_FDCWD, ...)`, then filters by prefix and suffix, sorts, and visits as before. With <dirent.h> gone from this file, I should check whether `ListNames` returns "." and "..". readdir used to return them, and with an empty prefix and suffix they would reach the visitor.

Tests should cover the following. A side name that is always taken ends in Failed with EEXIST after the bounded tries. A link error other than EEXIST comes back as that errno. A temporary name that has been swapped away yields Swapped. The named fallback refuses an existing file or a dangling link and hands back a locked descriptor. `FreeBytesBeside` works on a name with no folder. `FindNames` still visits its matches in sorted order.